Output equaliser changes on linked outputs are never really tested. The handlers send their link-group follow-ups through a global table of replaceable routines, and the output EQ tests fill that table with recorders. So the tests only see which band indices were handed to the recorders. They never see whether a linked output actually gets the band on the wire, or whether its boxes and filter-type button change to match. I want the follow-ups to always go to the real link routines, and the tests to check real frames and the linked output's controls.

Today the output EQ handlers reach the link group through editor::EqLinks(). AfterBand calls LinkEqBandFromCtl only if it is set. LinkToGroup reads LinkEqBand and returns early when it is empty. The table is filled in a static registration lambda in the link-box file. That same kind of lambda also wires the output EQ widgets, hands ApplyChosenType to FrmSelFilter, and adds the fill steps. The test fixture overwrites both EqLinks entries with recorders that push indices into linkedFromCtl and linked. The recorder for LinkEqBand always returns SetStatus::Sent. So the tests only prove that something would have been called. They never show the second frame, the linked output's text, or that a failed exchange stops the walk.

The cause is the indirection itself. The replaceable hook exists so the link module can register into the EQ module, and it is also what lets the tests bypass the real behaviour. I will make AfterBand call params::LinkEqBandFromCtl directly and LinkToGroup call params::LinkEqBand directly. The link routine is then always present, and the only gate left is model::OutLinked[slot][o] != 1. I could keep the table and just stop faking it in the tests. But then an empty hook would still silently skip linking, and the order of static initialisation would still decide whether linking happens at all.

The static registration lambdas go as well. Wire becomes the public WireOutputEq. The fill-step functions move into an apply namespace so a central place can register them, probably through the new Wiring and ApplySteps headers, and that central registration still needs a look. TypeClick now sets FrmSelFilter::SetOutputBandApply(ApplyChosenType) itself just before it opens the dialog, so the dialog's OK never depends on registration order. The link-box file drops its Routine adapters and follow-up assignments in the same way. The crossover delay tests lose XoDelayFollowUps and link outputs through OutLinked instead.

In this file the fixture becomes a bare EditorFixture. The tests now set model::OutLinked themselves. I need to check that the fixture resets OutLinked between tests, because the hook reset in TearDown is gone. Band arithmetic matters here. Band j belongs to output j / 5, and a linked band keeps j % 5. So band 7 on output 2 maps to band 17 on output 4, and band 13 on output 3 maps to band 28 on output 6.

For the peaking limit cases I link outputs 2 and 4. An admitted frequency should then give two frames, not one, and Text4[17] should match Text4[7]. A refused one should still give none. For the refused Q step I link outputs 1 and 2 and expect no frames at all, so a refusal is never copied. The filter-type dialog test should expect the band frame followed by the same band on output 6, with the address byte 0D instead of 0A, and Command3[28] showing "HiSHF Q". The peaking refusal from the dialog should leave Command3[25] at "LoSHF Q" as well as band 10. Flat EQ keeps its ten frames.

The typed-gain test loses its check that the control follow-up saw band 2. It now rests on the frame, the tooltip and expectMemoryEqualsImage(). That is acceptable, because any wrong side effect of the real LinkEqBandFromCtl on memory would show up in the image comparison.